The posting-invariant check, which the tests run after each step, says nothing about repair orders that are not yet audited. An order like that should hold only the fee rows its own save wrote to the ledger, and those rows should add up to its inspection fee. A stray ledger row, or fee rows whose total no longer matches the fee, goes unnoticed today. This matters most for fees split by subject (the 9997_08 switch with warranty '保内'), where saving, auditing, cancelling the audit and re-auditing all rewrite those rows. The check should report both kinds of mismatch, once per order.

`check_posting_invariants` runs a series of checks into a shared problem list. `check_unaudited_vouchers` already flags vouchers that are not audited but still carry ledger or settlement rows. Repair orders need a different rule. An unaudited repair order may legitimately keep rows in djfygl, namely the fee rows written when it is saved. So the voucher rule of "no rows at all" cannot apply to them, and nothing currently says which rows are allowed.

A fee row belongs to the order when its DJID is the order's ID, its KID matches the order's kind, and its ZHID is a kjkm subject that is either shared (QC equal to `kSharedFeeSubjectMark`) or tagged with the order's own brand as '<PPID>'. For each wxsj row with `SH is not '3'` (which also covers a NULL state), I pull JCF, the total and count of such own rows, and the count of every row under that DJID. I skip rows whose kind fails `is_repair_order_kind`, using the kind cache as the other checks do. If there are more rows overall than fee rows, I report the surplus. If the order has fee rows, or is in the multi-fee state (switch on and BX '保内'), their total must agree with JCF. Comparing with `agrees` and printing with `plain_number_text` keeps the messages consistent with the rest of the file.

I do this as relational checks, not through `compare_rows`, because the expected figures depend on each order's own fee and brand rather than on a fixed expected table. An order with no fee rows outside the multi-fee state is not held to its JCF. A multi-fee order with no rows but a nonzero JCF is flagged, since its fee must come from the grid. A row under the order's ID with some other KID counts as a row besides the fee rows. The switch is read once per run with `read_setting`.

The new check runs after `check_receipt_payment_rows`. The multi-fee audit tests should assert that the invariants hold after save, after audit, after cancelling the audit and after re-auditing. The window test, which reaches a stored order with "next" and saves it again, should show that its 30 + 20 fee rows survive against JCF 50.